The PNG test builder can only produce non-interlaced images, because it always writes 0 for the interlace method in IHDR. Tests need to build Adam7-interlaced PNGs, with scanlines stored pass by pass, so that the decoder's interlaced path can be exercised.

Today TPngParts describes a PNG by width, height, bit depth, colour type, palette, transparency and raw scanlines. BuildPng writes the IHDR with the bit depth and colour type followed by three zero bytes, so compression, filter and interlace are all fixed at 0. The header comment even says "not interlaced". No test can hand the decoder an interlaced file without hand-assembling chunks.

I want to add an Interlace byte to TPngParts, defaulting to 0 so existing tests stay unchanged, and have BuildPng put it in the last IHDR byte. I also need to drop "not interlaced" from the comment. The builder won't reorder anything. Callers supply Scanlines already laid out pass by pass, with a filter byte per row of each reduced image, which is why the field comment says so. That keeps the helper a thin byte writer, and tests can also feed it deliberately malformed pass data. A test should build a small interlaced image whose passes include empty ones, such as a 1×1 or 3×3 image, and check the decoded pixels against the non-interlaced equivalent. It would also be worth trying an invalid interlace value such as 2.